The mixer can only play sound voices that read from their own buffers. Music and a video's sound track are decoded ahead by their players and need to feed the same output. They must be mixed with the same volume and pan law as the voices. They must also stay correct on the device's thread, which may not allocate, block or touch files. In recorded runs the output must not depend on a decoder thread's timing. Otherwise music and video sound cannot be heard, or recordings come out differently from run to run.

Today TMixer keeps a list of MixerVoice pointers under its mutex. Render clears a chunk accumulator of up to kChunkFrames stereo frames, lets each playing voice add into it, and clamps the result to 16 bits. The gain curve is a file-local Gain in the mixer's source, so nothing outside can reuse it. A player that decodes music or video sound has no way to add into that accumulator. Making it a MixerVoice would force it to act like a DirectSound buffer with positions and locks, which does not fit a streamed source.

I'll add a small pull interface, MixerSource, with MixInto and Prepare. TMixer keeps a second list of sources, changed only on the main thread under the mutex, and Render mixes them after the voices. I'll expose the gain function as MixerGain so sources use the same 16.16 hundredths-of-a-decibel law. I'll also offer Lock() so a source can guard whatever it shares with its MixInto using the mixer's own mutex, which is already held during the mix, instead of a second lock. DetachSource takes the mutex, so it returns only after any mix in progress is done.

For determinism, the audio output's Advance calls PrepareSources before the device pulls, so each source has its frames ready or knows where it ends. PrepareSources reads the list without the mutex. That is fine because only the main thread changes the list, and each Prepare takes the lock itself. Tests should pin MixerGain's values: 0 at and below -10000, and 65536 at 0. Sources must add into the mix after the voices, and a detached source must not be called again.